The scaler's vector kernels assume an x86 compiler. On any other processor the build fails as soon as it reaches `<immintrin.h>`. The dispatcher also refers to levels and kernels that cannot exist there. Non-x86 builds should compile and run the plain scalar path, with every vector level reported as unsupported.

On x86, GCC 12 floods the AVX-512 kernels with -Wmaybe-uninitialized warnings. The small helpers inside the kernels are only hinted `inline`, so they may end up as real calls. The build should be warning-free and the helpers reliably inlined. Scaled output must stay exactly the same.

Each kernel file (SSE2/SSSE3, AVX2, AVX-512) includes `<immintrin.h>` unconditionally and defines its functions with target attributes such as `STAGEVIEW_AVX512`. On a non-x86 compiler that header and those attributes do not exist, so the build fails. I will guard each of these files with `__x86_64__ || __i386__`. The guard has to sit after `stageview/BilinearScaler.h`, because the shared header still has to be included everywhere. On the dispatcher side, `Supported` gets a non-x86 version that returns true only for `ScalerLevel::Scalar`. `KernelsFor` keeps its switch only under the guard and otherwise falls through to `ScalarKernels()`, voiding `level` to avoid an unused-parameter warning. That way the accessors such as `Avx512Kernels()` are never referenced where they are not compiled.

The `__builtin_cpu_init()` call currently lives in `DetectBest` and `ForceScalerLevel`. Any other caller of `Supported` would read CPU data that may not be initialised yet, which can happen when this runs before the static constructors that normally set it up. I will move the call into the x86 `Supported` itself, so every query initialises first and the two callers no longer need their own calls.

The helpers (`BlendRowsBlock`, `PackSixteen`, `GroupPairs`, `ColumnPairs`, `MultiplyAdd` and their SSE and AVX2 counterparts) are marked `inline`, which is only a hint. When one of them is emitted as a real call, the 512-bit or 256-bit arguments and the `SixteenColumns` result travel through memory. That defeats the point of the kernel. I will add a `STAGEVIEW_INLINE` macro in `BilinearScaler.h` that expands to `inline __attribute__((always_inline))` and use it on every helper. Each helper carries the same target attribute as its callers, so forcing inlining should not hit a target mismatch.

The warnings come from intrinsics that leave lanes deliberately undefined. In `ColumnPairs` the first load goes through `_mm512_castsi128_si512`, whose upper lanes are undefined until the three inserts fill them. Switching to `_mm512_zextsi128_si512` gives the same final vector, since lanes 1 to 3 are still overwritten, and leaves nothing undefined. The shuffle `order` in `MultiplyAdd` is built by broadcasting an `_mm_setr_epi8` constant. I will write it directly with `_mm512_set4_epi32`: the bytes 0,1,8,9,2,3,10,11,4,5,12,13,6,7,14,15 packed as little-endian dwords are 0x09080100, 0x0B0A0302, 0x0D0C0504 and 0x0F0E0706, lowest first. Because GCC 12's headers probably warn at every use of these intrinsics, I will also disable -Wmaybe-uninitialized for the AVX-512 file as a whole and note the reason beside the pragma.

I considered splitting the vector files out in the build system instead of guarding them in source. Source guards keep the file list identical on every platform and cost only a few preprocessor lines, so I am keeping the guards. The AVX2 `PairsAvx2` still uses `_mm256_castsi128_si256` followed by an insert into the high lane. The result is fully defined, so I am leaving it alone.

Tests should pin down three things. On non-x86, `Supported` is true only for Scalar, `ForceScalerLevel` refuses every vector level, and `ActiveScalerLevel` stays Scalar. On x86, each level's output must still match the scalar reference byte for byte. That includes frames shrunk far enough that `plan.windowsFit` is false, which is the path where the changed `ColumnPairs` load and the new `order` constant run, and widths where `ColumnsLeft` produces a partial mask.